GAPSCOPE_BUSY_WAIT accepts numbers it should not. Values like "inf", "nan" or "1e300" get through and turn into a nonsense pause, and a value that is ignored is ignored silently. The variable should take only a pause of 0 to 60 seconds. Anything else should fall back to the usual pauses, and a one-line note should say the value was not used, so a mistyped setting is noticed.

Today BusyPause reads the variable with from_chars into a double and rejects only parse errors, trailing text and values below zero. NaN passes the `seconds < 0` test. Infinity and huge values pass too, and then `static_cast<long long>(seconds * 1000)` is given a value it cannot hold. The cast also truncates rather than rounds. Nothing tells the user when a value was thrown away.

I will move the parsing into a public ParseBusyWait on a string_view. It accepts only a finite value within the bounds, and it checks before converting, with the test written as `!(seconds >= 0 && seconds <= 60)` so NaN also fails. The conversion then uses llround. BusyPause becomes `ParseBusyWait(text).value_or(fallback)`. A separate BusyWaitProblem rereads the environment and returns one line quoting the bad text, so callers can report it without repeating the parse. Where that line gets printed, probably at the start of an unattended run, still needs a look, as does any input checker that feeds the variable in. The header comments should say that a refused value leaves the usual pauses.

The tests should pin down that "60" gives 60000 ms and "0.0004" rounds to 0. They should check that inf, -inf, nan, 1e300, 60.001, -0.5, an empty string, "5s", " 5" and "0x10" are all refused. They should also check the exact problem text for "soon", and nullopt once the variable is unset.